Files whose names are not valid UTF-8 (Linux names are raw bytes, and a legacy Latin-1 name is common) cannot travel between the shell and the page. When such a file comes from the open dialog or is dropped on the window, the page cannot receive its name intact. Even if it could, handing that name back to a command would not reach the same file on disk. Page code should get a string it can store, show and return, and any command given that string should act on the exact original bytes. Names that are already valid UTF-8 must look exactly as they do today.

Right now the dialog code puts each name from `gtk_file_chooser_get_filenames` straight into the JSON array. The drop handler pushes whatever `g_filename_from_uri` returns. On the way back in, commands read paths with `Arguments::required_text`, `optional_text` or `text_list`, which hand over the JSON string as it is. JSON text has to be UTF-8, so a name with a stray byte such as 0xE9 probably gets rejected or mangled at that point. Either way the page ends up with a string that no longer names the file. What I need is a reversible mapping between raw path bytes and valid UTF-8.

My plan is a pair of free functions in this file. `encode_path` returns the input unchanged when `core::utf::is_valid_utf8` accepts the whole string, so ordinary paths cost nothing and look the same as today. Otherwise it walks the bytes. A valid sequence is copied as it is: the lead byte sets the length (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four), and that slice is then checked with the same validator. Each byte that fails becomes a NUL followed by two lowercase hex digits. `decode_path` reverses this: it skips all work when no NUL is present, turns NUL plus two hex digits into the byte, and copies everything else through.

I use NUL as the marker rather than percent-encoding because a POSIX file name can never contain NUL, so the marker cannot collide with a real character. A `%` in a real name would be ambiguous. Sending bytes as arrays would break every place that treats a path as a string. `hex_digit` accepts only lowercase because that is all the encoder writes. A NUL without two valid hex digits after it, including one in the last two positions, is copied through literally. Every failing byte is escaped on its own, so a truncated multibyte sequence turns into several escapes and still decodes back exactly.

The other changes follow from this. The dialog and drop code encode every name they send out. The dialog decodes `defaultPath` before passing it to GTK. `Arguments` gets `required_path`, `optional_path` and `path_list`, which wrap the text readers and decode. An empty optional or an error passes through untouched. The commands that touch files still need a look so they switch to these readers. Tests should pin down several cases. A name containing invalid bytes, delivered by a drop or the dialog, should come back through a command as the identical bytes. A valid UTF-8 name should pass unchanged both ways. Mixed valid and invalid runs should round-trip, and a stray NUL without hex digits should survive decoding.